Our dialog code builds its templates as a friendly structure, with pointers to the caption, the font name and the item array, that pretends to be the Win32 DLGTEMPLATEW and is handed straight to CreateDialogIndirectParamW. Real Windows expects a packed in-memory dialog template, so the sample dialog, the platform demo and the dialog tests only work against our own implementation. Dialog creation should take genuine template bytes, with every existing dialog keeping its captions, fonts and controls.

Today kTemplate is declared as a DLGTEMPLATEW whose fields include the style, position, size, caption, point size, weight, italic flag, charset, face name, a language ID, the kItems array and a count. kItems is an array of DLGITEMTEMPLATEW with pointers to class and text strings. Neither is the documented layout, which is a packed run of WORDs and DWORDs with the strings and items written in sequence. Passing &kTemplate to CreateDialogIndirectParamW therefore depends on the API accepting this invented struct. I want to keep that readable, aggregate-initialised description and turn it into real bytes at the point of the call. The other way, hand-writing byte arrays in every dialog, would make the templates unreadable and easy to misalign.

So kItems becomes a DialogItem array and kTemplate a DialogSpec, and I pass DialogTemplateBytes(kTemplate).get() instead of the address. The buffer is a temporary that lives until the end of the full expression, so it outlasts the create call. Because the spec carries weight, italic and charset, the serialiser probably has to write the extended template format. The header and each item need DWORD alignment, the strings need terminators, and a null item pointer with a zero count must work. The platform demo and the dialog, keyboard and application tests make the same switch. A test should check that sizes, font, creation order, control IDs and texts match what the struct produced.